The converter tests carry their own private fake of the main window services, which records balloon tips, and their own helper that strips the time-of-day prefixes from log lines. A second batch tool, the CD burner, now needs tests that use the same fake window and the same log cleanup. Copying both into another test file would let them drift apart. The converter tests should rely on one shared copy that every tool-window test can use, with no change in what they check.

Right now the converter test file defines FakeMain inside its anonymous namespace. FakeMain implements MainWindowServices with empty overrides, returns "notify done" from GetNoticAppParameters, and records each ShowBalloonTip call as text|title|iconType|seconds in a balloons list. The same file has transcript(), which splits a log on newlines, removes a leading time such as "h:mm:ss" with an optional AM/PM before the colon, and drops one trailing empty line. These are general tool-window helpers that only sit here because the converter was the first tool to need them. The CD burner is now registered with the tool dialog launcher at startup, so it will get tests of its own, and they will need both helpers.

I plan to move FakeMain and transcript into a shared test header, ToolWindowFakes.h, and include it here. I won't copy them, and I won't have the burner tests include the converter test source. The move has to keep the exact behaviour: the balloon string format, the "notify done" value and the time regex all have to stay the same, or the converter's expected transcripts and balloon checks will break. In the header, transcript needs to be inline, or sit in an anonymous namespace, so it doesn't clash at link time when more than one test file includes it. I'll also check that the header includes what these helpers need, such as QRegularExpression, QStringList and the MainWindowServices declaration. The existing converter tests should pass unchanged. That shows the shared copy behaves just like the local one did.